The KISS deframer picks the fastest byte-scanning method the processor supports, but the widest it has today is AVX2, at 32 bytes a step. Many current x86-64 servers also have AVX-512 with byte operations (the BW subset), and on those machines the scanner and the classifier that builds the per-64-byte masks for the counting reader leave speed unused. I want a 64-byte-wide path that is chosen automatically when the processor runs it. It should also be selectable by name like the existing paths, so it can be benchmarked and tested against the others, and it must give exactly the same results.

Right now the scan paths are Portable, SSE2 and AVX2, listed in kBuilt. ProcessorRuns checks them with __builtin_cpu_supports, and KissScanFunctionOf and KissClassifyFunctionOf map each one to its function. ScanAvx2 loads 32 bytes, stores the whole block into the frame while the content count is below kFrameCapacity, and stops at the first FEND or FESC. ClassifyAvx2 builds the three 64-bit masks (fend, fesc, escapeCode) for each 64-byte word. The store is always done whole, which is why kScanSlack is 32 and a static_assert ties it to the widest block.

Classification is already defined per 64 bytes, one bit per byte. With AVX-512BW, _mm512_cmpeq_epi8_mask returns exactly such a 64-bit mask, so one load and three compares fill a KissByteMasks with no movemask step and no joining of halves. For the escape code I use the same trick the narrower paths probably use: OR the byte with 1 and compare against kTfesc, which matches both TFEND and TFESC. I need both avx512f and avx512bw in the target attribute and in the runtime check, because byte compares are a BW feature.

For the scanner, the ScanAvx512 loop works like ScanAvx2 but in 64-byte steps. It loads, stores the block if n is below kFrameCapacity, ORs the two compare masks, and on a hit returns p plus countr_zero of the mask with content updated. When fewer than 64 bytes remain, it hands off to ScanAvx2 instead of duplicating tail code. ScanAvx2 then passes to the narrower paths, so every byte gets the same treatment as before. I call _mm256_zeroupper before that handoff and before every return, for the same reason the AVX2 functions do: to avoid transition penalties in the SSE or scalar code that follows.

A whole 64-byte store past the content count means the frame buffer needs 64 bytes of slack, so kScanSlack goes to 64 and the static_assert moves to 64. Whatever sizes the frame buffer from kScanSlack should pick this up, but I still need to check that nothing elsewhere assumes 32. The enum gains Avx512, and KissScanPathName returns "AVX512". FastestKissScanPath probably walks kBuilt from the widest end, so appending Avx512 last should make it the default where supported. I need to confirm how it orders the paths. The header comment describing the widths needs updating too.

Edge cases: a FEND or FESC exactly at byte 0 or byte 63 of a block. Input of exactly 64 bytes, and 63 bytes, which goes entirely through the AVX2 fallback. Content crossing kFrameCapacity in the middle of a block. Scans that end when the input ends with no special byte. For classify, the escapeCode bit must be set only for TFEND and TFESC, not for other bytes that the OR-with-1 could collide with. kTfesc is odd, so only those two values match.

Tests should run every path in kBuilt that ProcessorRuns reports, on random and adversarial input. They should check that the scan return position, the content count and the stored frame bytes match Portable, and that the classify masks match bit for bit. Where the processor lacks AVX-512BW the test should skip rather than fail. The test should also check that selecting Avx512 by name is refused on such machines.